When a run is big enough that the unit flags switch height, speed, range, thrust and mass to larger units, some recorded series do not come out consistently in those units. The wind series must also stay in its own units for every slot. Separately, a buoyancy value left over from an earlier balloon run can still leak into a later run of a different flight class. Every flagged series should be converted over its whole length, untouched series should stay as they are, and stale balloon input should have no effect on other runs.

The existing tests already check that long flights convert the whole time series, but only for a single quantity. A case where all five flags (FlagH, FlagV, FlagX, FlagP, FlagM) are set at once is probably not checked. My guess is that the conversion is handled per series and may miss or misplace one of them. It could also touch the wind series, slot 13, which shares the same recording loop. The buoyancy problem looks like the force sum that reads st.Auftrieb without checking that the flight really is a balloon, so any value left in the shared state changes the trajectory.

I want the conversion to follow the flag that belongs to each quantity and nothing else. Mass and thrust are divided by 1000 under FlagM and FlagP. Range and height are divided under FlagX and FlagH, and speed under FlagV. Wind stays raw in every slot. For buoyancy, I would gate the term on the balloon class rather than clear st.Auftrieb on load. The user's value should survive switching classes, and the physics should just ignore it. Both causes still need confirming in the integration and recording code.

For the test, I use a heavy, fast rocket of class 8 that crosses every threshold within 60 s. I then compute sample 1 by hand from one explicit step with dt = 0.01. The mass after burning is m = 20000 − P/3000·dt. Drag uses Atmosphere at 5000 m with the wind term at 45°. I compare mass, thrust, range, height and speed against that, each scaled by 1/1000, with a tight relative tolerance. Thrust is exact. Wind must equal 5 in slots 1 through 500. In the no-effect test I add a run with st.Auftrieb = 5000 that must match the baseline.